In the chart setup dialog, opening a chart that has its own start or end date and pressing OK without touching the date fields can still change those dates. They are shown in the user's date style and read back from that text, and in some styles the text does not carry the full stored value. An untouched date should stay exactly as stored, in any date style, and a date the user edits or clears should behave as it does today. The Align Data dialog's date has the same problem.

Right now `show_dates` writes the slot's start date and the own end value into the edit boxes with `date_text`. `OnOK` then rebuilds `start_dates[slot]` and `end_value` by running `read_date` on whatever text is in the boxes. So saving depends on a round trip through the formatted text. In any date style where `read_date(date_text(x))` does not give back `x`, perhaps because of a shortened year or an ambiguous field order, pressing OK quietly moves the date. The user never asked for that.

I will have the dialog keep both the text it displayed and the value behind it, in new members `m_shown_start`/`m_shown_start_date` and `m_shown_end`/`m_shown_end_date`. In `OnOK`, if the trimmed box text is non-empty and equals the shown text, I reuse the stored value. Otherwise I parse it as before. I prefer this to making `date_text` and `read_date` lossless in every style, because that would change how dates look and parse across the whole program. I also prefer it to comparing parsed values, because the parse itself is what loses information. Empty text still goes through `read_date`, so clearing a box still clears the own-date flag.

`show_dates` returns early when `use_default_range` is set, so the shown members keep whatever they held before. The start box is always rewritten and recorded. The end box is only written when an own end exists, so its bookkeeping should be checked against that. `CAlignDataDlg` needs the same treatment for `percent_base_time`, keeping the stored day when the date text is unchanged. Tests should pin down four cases: an untouched start and end survive OK in a style that loses information, an edited date is parsed, a cleared date drops its `CS_OWN_*` flag, and the align dialog keeps its day.